The GPU test suites each carry their own private copy of the same "wave" test image generator: smooth sine and cosine colour bands that vary by phase. The copies differ only in the alpha they write (1.0 in one file, 0.75 in the device-memory tests, 0.9 in another). Keeping three near-identical pattern builders in step is error-prone, and any fix to the pattern has to be made three times. We want one shared helper in the GPU test utilities that every suite uses, with each test still getting exactly the alpha it uses today.

Right now this test file defines an anonymous-namespace `wave(width, height, phase)`. It builds a HostImage whose red is 0.5 + 0.4·sin(0.5x + phase), green is 0.5 + 0.4·cos(0.4y − phase), blue is 0.02·(x + y), and alpha is fixed at 1.0. The device-memory tests carry a version that takes only a phase and uses kWidth/kHeight with alpha 0.75. The transition/frame-size tests carry another with alpha 0.9. The colour formula is the same in all three. Only the alpha and how the size is supplied differ.

The obvious single helper would fix alpha at 1.0, or give it a default. I don't want either. These files chose their alpha on purpose, and a default would quietly change 0.75 or 0.9 for anyone who forgets to pass it. So the shared function in gputest takes width, height, phase and alpha, all explicit. It goes next to `solid` and `atTime` in the shared source. That file now needs `<cmath>` for sin and cos. The header gets a comment explaining why the pattern exists: every pixel differs from its neighbours, so a misplaced or missing texel shows up.

In this file I add `using gputest::wave;` beside the other gputest using-declarations and delete the local definition. Every call site gains a trailing 1.0f: the render-scale test, the execution-counts test at 9×7, and the blend test at 11×9. The device-memory file calls `gputest::wave(kWidth, kHeight, …, 0.75f)` by qualified name. The transition helper in the transition/frame-size tests passes 0.9f. Once the local copies are gone, this file's `<cmath>` include and `RGBA` using-declaration may no longer be needed. That is worth a check, but it does no harm to leave them.

No new test is needed. The aim is that every existing test sees byte-identical input images. The expressions must carry over exactly, including the `static_cast<float>(x + y)` and the sign of the phase inside the cosine. If anything drifts, tests that compare pixels with samePixels, such as the blend-source choice and the half-scale equivalence check, should fail. Those tests are the real guard. The device-memory byte counts don't depend on pixel values, so they should be unaffected either way.